When Tamsel is installed, help pages and print templates are looked up only in the shared program folder's data/. That copy can be missing, or it can be a leftover link from an earlier package. The installed program should read the files it ships from its own share/tamsel/data, unless the operators have put a real copy of their own in data/.

Right now programPathsOfThisProcess and main construct ProgramPaths from programDir(executableDir) alone. That means an installed executable has no knowledge of where its shipped data lives. Every help and template lookup then goes through dataFile, which points inside the program folder. The shipped folder is fixed relative to the executable, at ../share/tamsel/data, whatever the program folder happens to be. So I'm adding ProgramLocation::programPaths(executableDir), which passes that folder along only when isInstalled is true. Both main and programPathsOfThisProcess will call it, so the logic lives in one place and isn't copied.

ProgramPaths then needs a second constructor argument and a shippedDataFile lookup. The help and PDF template callers switch over to that lookup. It has to accept only a genuine operator copy. A symlink to the file doesn't count, and neither does a file reached through a linked folder, which I catch by comparing canonicalFilePath against the canonical data/. When nothing is installed, the lookup always returns data/.

For tests, programPaths should give an empty shipped dir unless the executable is in usr/bin. shippedDataFile needs one case for each of these layouts: own copy, none, file link, folder link, and not installed.